The track log test fixture carries a one-line wrapper, linesOf, that only forwards to textLines. Other test files call it too, so readers meet two names for one thing. The fixture also sets its fixed clock one field at a time. I want the tests to use textLines directly and to set the fixed time in one readable step.

linesOf does nothing but return textLines(text), and its comment only repeats what textLines already does. The life-cycle test and the position parser in the simulator tests call linesOf as well, so every caller moves to textLines and the wrapper goes away. logLines in the fixture then returns textLines(logFile(suffix)) directly.

In SetUp, trip_.now gets six separate assignments for 07:42:10 UTC on 12 June 2024. I replace them with one brace initialiser, the same form the trip summary tests already use for FixTime. The catch is the member order. It is year, month, day, second, minute, hour, so the value is written 2024, 6, 12, 10, 42, 7, and an inline comment names the order so nobody reads 10 as the hour. FixTime seems to have a seventh member, a seconds-of-day count, which this initialiser leaves out. It probably gets its default, just as it did when only the six fields were assigned, but that needs a look. Behaviour must not change, so the existing expectations of 08:42:10 in the log lines have to pass as they are.